A camera whose clock is far off can refuse the login, and today there is no way to correct its clock before the camera is added. The add-device flow should be able to set such a camera's clock to this computer's local time, so that the login can then go through. The call should return 1 or the failure code.

Today DevManager can try a camera out (devmanager_trialDevice_deviceInfo) and create or add it, but the only place a clock gets set is the settings screen. That screen works on a device that is already added. When a camera refuses the account because its clock is hours off, the user has no way to fix the time first, so the camera never gets added. I want to set its clock from just a DeviceInfo.

I'll build a throwaway device with makeDevice(info, 0). It gets devID 0 and stays unlisted, so it never logs in or reports. I'll call updateDeviceDate_year on it with localtime_r, using the same argument form the settings screen appears to use: year minus 2000, month plus one, then day, hour, minute and second. Registering a full device only to delete it again would produce reports the user didn't ask for.

Other places also need the call: the header declaration and the qxkry forward.

A test should cover two camera types. A camera whose password check reads a different clock than the one it shows should take the time and then accept the account. A camera that refuses the account should also refuse the time and keep its old clock.